The simulator server decides how to split a client's byte stream into requests inside its connection-handling loop. That logic is wound up with the live connection: judging the header, waiting for the payload, taking the hash and payload, and removing the bytes. As a result the framing rules cannot be exercised without a running server and a socket. The framing rules are the signature, the fixed bytes, a known code, a zero argument byte and the announced length. I want that judgement available as a plain function of the buffered bytes, so it can be tested on its own. Behaviour on the wire and the log messages must stay exactly as they are.

Today SimServer::processBuffer loops while the connection is not closing and the buffer holds at least kHeaderSize bytes. It checks the header in order: the three signature bytes, then the F0 byte and the FFFFFFFF word, then whether requestPayloadLength knows the code, then the argument byte, then whether the length field equals the expected payload length. Any failure is logged as a bad frame and the connection is closed. Otherwise it waits until the whole frame is there, copies the payload, reads the hash and removes the frame from the buffer. None of this depends on the connection except the buffer itself, yet it can only be reached through a live Connection.

I'll move that judgement into a free function next to requestPayloadLength. It takes the byte stream and returns a small result with three outcomes: it needs more bytes, the header is bad along with the reason, or a full frame with its code, hash, payload and byte count. The function only reads and does not consume. That keeps ownership of the buffer in the server, which calls remove itself. It also keeps the function pure for tests. I considered having it return just the expected length and leaving the rest in the loop. But then the hash and payload extraction and the "header is complete but payload is not" case would stay untestable, and those are exactly where off-by-one mistakes hide.

The loop becomes: cut, return on NeedMore, log and close on Bad, otherwise take code, hash and payload and remove cut.size bytes. The log text and the message strings must stay identical. The order of checks must stay the same so the reported reason does not change. One property is worth keeping and documenting: a header is judged as soon as its 16 bytes arrive, so a bad header is refused without waiting for a payload it may announce.

Tests should cover several cases: fewer than kHeaderSize bytes gives NeedMore; each header fault gives Bad with its message even when no payload follows; a valid header with a partial payload gives NeedMore; a full frame gives the right code, hash, payload and size. Two frames back to back should also be tested, so that the first cut's size leaves the second intact.